The client's transfer test and the server each pick their own socket call sizes. The client uses one 64 KiB chunk for both upload sends and download receives. The server keeps its send, receive and batch sizes as private constants. Nothing ties the two ends together, and the client cannot reuse the server's receive batching. The sizes should live in one shared place so both ends are tuned together and stay consistent.

Right now the client's transfer_test uses kChunk = 65536 everywhere. It is the size of the up_buf send, the size of the stack area, and the length passed to sock_recv_discard for downloads. The server has its own kBlockBytes, kUploadChunkBytes and kUploadBatchBytes with the reasoning in comments. sock_set_recv_batch is declared only in the server's platform header, with a Linux SO_RCVLOWAT implementation in the server's Linux file. I want one shared header, bulk.h, that states every stream call size for both ends. The server's constants become aliases of kServerSendBytes, kServerReceiveBytes and kServerBatchBytes. sock_set_recv_batch moves into the shared platform layer beside sock_recv_discard, so the library can call it too. I keep the old constant names in both files as aliases so the loop bodies barely change.

On the client, the upload send size and the download receive size are separate questions, so I split them. kChunk becomes kUploadPayloadBytes. The area buffer and the discard length become kDownloadReceiveBytes. The area array must be at least that size, because off Linux sock_recv_discard copies into it. A large value would mean a large stack array, so I need to check that. The payload generator is probably sized by kChunk as well and needs a look. A test should check that the upload still sends full payload-sized writes and that download byte totals are unchanged.